Loading a scrambled data file reads its body twice: once to descramble it and again to check its sum. Files are large, so the load costs about twice what it should. The sum should come from the descramble pass itself, and damage detection must stay as it is now.

Right now DescrambleDataFile hands the whole body to ScrambleDataFile, which only descrambles it. After parsing, VerifyDataFile calls ScrambleDataFile again on head..position to sum the parsed range against the check bytes. I plan to have the descramble call DescrambleSummed, which descrambles and also returns the body's sum, and to keep that sum in a small DescrambledBody struct that the caller passes on to VerifyDataFile. The verify then subtracts ByteSum of only the tail past the parsed end, which is usually empty. The descramble no longer reports anything, so it drops the file name.

There are edge cases. A plain file, or a DescrambleSummed that returns false, leaves summed unset, and the verify falls back to summing the parsed range directly. I clamp the position between headSize and the size. The verify reads bytes only through a const span, but it depends on the image not changing between the two calls, and I state that rule in the header comment. Every loader (map, database, tile sets, common events, the fuzzer) must hold a body and pass it through. The golden-image test should check that a scrambled file still verifies. A test that alters the check byte and expects an exit would probably catch a wrong tail subtraction.